Across the codebase, every function that calls something returning std::expected repeats the same check-and-forward boilerplate. One file even defines its own local macro that names variables awkwardly. I want a single shared way to propagate errors, so signing and parsing code reads as straight-line logic.

In signed_envelope, sign() and public_key_base64() each return std::expected<std::string, std::string>. Today each result is stored, tested with an early return of std::unexpected(error()), and then dereferenced with *signature and *pub when filling the envelope. Other files follow the same pattern. One of them has a local ORNIX_TRY(var, expr) macro that declares var##_r. It cannot appear inside an expression, and it cannot be used for a call that returns void.

I am moving to an expression-form ORNIX_TRY(expr) in framework/try.h. It yields the unwrapped value or returns the error from the enclosing function. With it I can write `auto signature = ORNIX_TRY(...)` and use plain strings afterwards. Probably this relies on a statement-expression extension, and that needs checking on our compilers. The error string must pass through unchanged. A test should show that a failing sign() still returns its own message and that a successful call produces the same envelope JSON as before.